The drawing writer cannot yet produce the cut-height drawing. That drawing is a single pass over the whole site, not one per section, and it needs several titled sheets per frame: one for the whole site and one for each soil or rock item in use. Today each frame gets only one title per section. Multi-sheet drawings like this should be possible, and every existing drawing should keep its current output.

Today WriteDrawingFiles always takes its sections from DrawingSections(p). For each frame it emits one pass per section, using spec.frameTitle when the section is negative and spec.sectionTitle otherwise. For the cut-height drawing I want two things instead. First, a whole-site mode: spec.wholeSite replaces the section list with the single value -1, so each frame produces exactly one site pass. Second, a list spec.sheetTitles that makes each frame/section pair repeat once per sheet. Each of those passes records its sheet index in pass.sheet and uses its own title format in place of frameTitle. When sheetTitles is empty I keep one sheet and set pass.sheet to -1, so every existing drawing produces the same passes with the same titles and numbers.

The sheet index is kept on the pass so the drawing code can look up the layer pair for that sheet. The sheet title formats already double any '%' in item names, because they go through platform::Format. Section titles keep the sectionTitle format; sheets only change the whole-frame title. The sectionHasContent filter still applies per pass. When numberByFrame is false, counter advances per sheet as well. Tests should check that no sheets gives unchanged output, and that wholeSite with N sheets gives frames×N passes with the right titles and sheet indices.